The property-page helpers load their strings and dialog templates through module-wide globals (moduleHandle, platformId) that the DLL's entry point has to fill in. A program that links the pages directly, such as the test executable, has to set these globals and may find them unset or wrong. The helpers should find their own module's resources without that setup, and the ANSI string path should be testable without changing global state.

Right now LoadResourceString branches on the global platformId and passes the global moduleHandle to LoadStringW or LoadStringA. MeasureDialog and PropertyPageBase::Activate also use moduleHandle for CreateDialogParamA. The capture thread in the camera code returns early when moduleHandle is null. The test that exercises the ANSI path saves platformId, sets it to 1, and then restores it. That is fragile, and the restore does not run if an assertion ends the test early. I plan to use win::CodeModule(), the module that contains the code, everywhere, so the resource lookups resolve to the right module whether they run inside the DLL or in a program that links the pages.

For the platform I will add a DWORD parameter that defaults to win::PlatformId(). Declaring it in the header means it needs win/Platform.h there. With the default, existing callers keep working and the test can pass 1 explicitly. The header comment should say that platform id 2 (VER_PLATFORM_WIN32_NT) loads wide text and other ids load ANSI text and convert it. A missing string still comes back empty on both paths. The test should check both the ANSI title and a missing string with the explicit id, and then check a default call.